The Port drop-down lists only bare numbers such as " 98". Someone choosing a port cannot tell which number reaches the simulated unit or a USB adapter, so picking the right one is guesswork. When the list opens it should show, beside each number that reaches a device, what that device is, and the rows should line up in one column. The list must be wide enough to show those details in full. Choosing a row must still put only the plain number into the box, the link and the settings file.

Today the Port combo is a plain QComboBox that holds the model's items as they are. Nothing runs when the list opens, so a device plugged in after start-up never appears. The form will gain a Combo1_DropDown handler that binds new serial devices to free numbers and hands the combo per-item details. The window then has to show those details only in the popup. The edit text and the selected item stay the bare number, because the port value and the settings line are built from it.

I am keeping the item text unchanged and storing the popup text under a separate role, which a delegate draws. Putting the details into the item text would leak them into currentText and into the saved setting. A DropDownBox subclass calls the model's dropDown before its list opens, so enumeration happens on every opening. It also sets the view's minimum width from sizeHintForColumn plus scrollbar and frame, because the box itself is narrow. Exposing popupRowText as a static lets the test read exactly what a row shows. syncDetails pads the items to the widest one so the details form a column.

The end-to-end test starts the unit after launch and selects " 98" first. It then opens the list and finds the unit's row. It checks that the row begins with the number and ends with the padded "COMn → slave path". It checks that both the column size hint and the viewport are at least as wide as the row, and that the box still reads " 98". Clicking the row must put the bare number in the box. After detect and close, the first settings line must be that number followed by "\r".